Each record header states the packed big-endian body length in a comment, but the compiler checks nothing against it. Only in-memory `sizeof` and `offsetof` are asserted. The wire size of every record and command should be checked at compile time. Then a wrong field list fails the build instead of producing bodies of the wrong length.

Today the key record header asserts `sizeof(MxifKey) == 420`, `sizeof(MxifKeyCmd) == 16` and a set of field offsets. Those only pin the in-memory layout, which includes padding. The length that actually goes on the wire, the packed size derived from each struct's `fields` list, is checked by nothing. If a field is dropped from or duplicated in the list, the layout asserts still pass and the encoder quietly produces a body of the wrong length. The codec presumably can compute that length at compile time through `codec::wireSize<T>()`. So I include its header and assert 366 for `MxifKey` and 15 for `MxifKeyCmd` next to the existing `sizeof` checks.

The header comment says the body is 342 bytes plus the two name lengths. I should confirm that the two text names add up to the remaining 24 before I fix on 366. The same pattern belongs in every record header: button event, transition status, test, switching, CBGD, system, peripheral, crosspoint, image, key preset, operate, chroma key and mainframe config. Each gets the packed size its own comment states. The asserts are themselves the test. Beyond them, a round-trip encode test checking that the body length equals `wireSize` would be worth having.